The accuracy comparison for exp and pow only samples subnormal results incidentally, as part of wide random ranges. I want dedicated runs that land results squarely in the subnormal range. Rounding there is a separate, easy-to-get-wrong path, and its errors could go unnoticed.

The driver runs exp over Uniform(r, -746, 710) and pow with y chosen so that y·log(x) falls in [-745, 709]. Only a small slice of those intervals gives a subnormal double, so a fault in how tiny results round to multiples of 2^-1074 would show up rarely, if at all. The core code probably now has a dedicated path for results with exponent at or below -1022, handled by RoundTiny. That deserves focused sampling that compares exp1 and pow1 against the reference and libc in the same way as the other runs.

For exp I sample x in [-745.2, -707.5]. That stretches from just below the underflow-to-zero edge to just past the normal boundary near -708.4, so the transition into normal numbers gets covered too. For pow I pick x in [0.5, 4] and set y to a value in the same interval divided by log(x). This ranges over both x < 1, where y is positive, and x > 1, where y is negative. x can land at exactly 1, where log is zero. This is probably negligible for a uniform draw, but it is worth a look. A test should pin down that both runs report no differences against the reference.